At low baud rates a sent frame can still be draining from the serial port when the link layer reports the write as done. The wait for the other side's answer then starts too early, so a slow line can time out on an answer that is really on its way. A write should count as finished only once its bytes have actually left the port.

Separately, the service side must be able to tell a customer's repeated identification frame from a command frame. Today a frame can only be read whole, which makes that impossible.

`Link::advance` ends a write as soon as `write_some` moves any bytes. The write is then no longer pending, and the caller goes straight on to the read that waits for the answer. That read has its own `time_limit`. At a slow rate a full frame can take a good part of that limit just to drain out of the port, so the answer window is quietly cut short by our own transmit time. The header comment on `send_io` states this behaviour ("a write once it has moved bytes"), so the contract itself has to change, not only the code.

The fix belongs in `advance`, because `check_io`, `do_io` and every transfer go through it. After a write has moved bytes, the transfer stays pending while `line_->output_queued()` reports bytes still waiting in the port. Later calls, once `io_Actual` is above zero, only poll that queue and do not write again. Reads keep their current rule: pending until `io_Actual` reaches `io_Length`. A failed line still moves nothing and stays pending, so only the time limit ends it.

I considered adding a fixed delay based on byte time after each write. But the line already knows what it holds, and asking it stays correct under stalls and faults. The simulated cable now tracks `port_free_at` separately from when bytes reach the far end, so `output_queued` can answer exactly. Every other real `Line` implementation also has to provide `output_queued`, and probably needs a look to make sure it reports true port occupancy. A line that always returns 0 simply behaves as it did before.

The second need is on the service side. A customer that missed our identification answer sends its identification again while we are waiting for a command. `receive_data` reads a whole command-sized frame at once, so a short identification frame just gets swallowed into a damaged command. I will split the body of `read_frame` into `receive_bytes` and `unpack_frame`. `receive_bytes` reads exactly `count` bytes, giving each piece a fresh transfer and returning false on timeout. `unpack_frame` checks STX/ETX and the LPC, copies the payload and adds a NUL. `read_frame` becomes their composition, so its results stay as they are. Exposing both halves lets the service read an identification-sized prefix, test it, and continue unless it is a whole identification frame followed by quiet. The quiet period that decides this is `frame_gap`, a fifth of `time_limit`, currently private to the transfer code. I am moving it here beside `time_limit` so both sides share one definition.

Edge cases: `unpack_frame` with `len` 0 copies nothing and still writes the NUL. The caller's buffer must hold `len + 3` wire bytes, and `read_frame` still guards that with `payload_fits`. On timeout, `receive_bytes` discards whatever had arrived.

Tests should pin down several things. At a low baud rate, a write's transfer stays pending until the simulated port has drained. The answer's time limit is measured from the end of our frame, so an answer arriving just inside that limit after a long frame succeeds. `receive_bytes` returns false when the line goes quiet partway through. `unpack_frame` reports `framed` correctly when STX or ETX is wrong, and returns LINK_CHECK_ERROR on a bad check byte. Existing `receive_data` behaviour should come out unchanged.